In the piano roll, the controller and pitch-bend lanes can only be edited value by value. Users want to draw a stroke across such a lane and have it write one value per grid cell along the path, replacing what is there. The roll also needs a way to decide which bar lines get numbers when the view is zoomed out.

Today the RollState header keeps only `penValues`, a map from an event pointer to a PenValue with a track and a value. That suits velocities, where every value belongs to an existing note. A freehand stroke in a controller or bend lane is different. It is a path of points in time, and its result is a set of new events, one at the start of each grid cell the path covers. Those events do not exist until the stroke is committed, so a per-event map cannot hold them. The state therefore needs an optional `tonvela::LaneStroke` for the stroke in progress and a `tonvela::StrokeCells` for the values it would write. With those, the preview can show the same result the commit will produce. I narrow the comment on `penValues` to velocities and add `<optional>`. `clear()` has to reset the stroke and empty its cells so that no stale preview survives a new song.

Alongside this, I give the roll state a `barPlan` method. It takes a frame and a number width, works out how many pixels each bar gets between the first and last visible bar, and leaves the choice of which bars get lines and numbers to the planner. When there is no song it returns an empty plan.

Tests should pin down the following:
- one value lands per cell, interpolated from the path and rounded;
- cells stop at bar lines when the grid does not divide the bar;
- when two points share a time, the later one wins;
- values are clamped to their range;
- a path is clipped to the allowed time;
- existing values in the covered cells are replaced on the stroke's channel only, in every shown track, with other channels left alone.